The engine test helpers make their own scratch folders in the system temp directory and never delete them, so every run leaves folders behind. The other test suites each have their own copy of the same logic. The host headers have also moved into subfolders, so the old include paths no longer resolve. Engine tests should build again and share one scratch-folder helper that cleans up after itself.

Today `enginetest::freshDirectory` builds a folder name under `temp_directory_path()` from the tag, the pid and an atomic serial. It removes anything already at that path and creates it fresh, but it never records the folder, so nothing deletes it afterwards. The test host header has nearly the same function, which does register its folders for removal at program end. The preferences helpers make theirs with `mkdtemp`. That is three copies that behave differently. The test host's version and its cleanup are now moving into a shared support header in the `testhost` namespace. So the simplest fix here is to include that header and pull the function in with `using testhost::freshDirectory`. Every existing call site keeps its unqualified name, and I don't have to rename callers.

The folder name prefix changes from "brasmolinde-engine-". Nothing should depend on it, but I'll grep to make sure. This file may no longer need the includes that only served the local copy, such as atomic and the one for `getpid`; that needs a look. The host includes also have to follow the new layout: `host/document/DocumentStore.h`, `host/ui/Alerts.h` and `host/ui/Progress.h`. A test should check that two calls with the same tag give distinct, existing, empty directories.